Several assertions in the picture-loading tests run far past the line length the rest of the test sources keep to. They are hard to read in a normal editor or review pane, and they stand out against the neighbouring test files, which are being brought to the same wrapped layout. Please rewrap these long statements in the same style the other tests use, so the whole suite reads uniformly and a later formatting pass leaves this file alone. No test should change what it checks or how it behaves.

The loading tests have a handful of statements that have grown long over time. One checks the horizontal crosshair bar's right edge against the central widget's width minus 4. One compares the size of `viewPixels` with the picture box's `innerWidth()` for the panorama picture. One is the `onMouseDown` call on the one-column needle picture, which carries a trailing comment explaining the 903.6 arithmetic. The last compares `surface().pixel(5, 5)` with the matching entry of `viewPixels` after a reload. Each sits on a single line, mostly because of the repeated `Ctl<vistrel::PictureBox>(*w, "picImg")` lookups. Nothing is wrong with what they assert. They are simply wider than the limit the other test files are being reflowed to.

The cause is only layout. The tests spell out every control lookup in full, so assertion lines get long quickly. One option is to hoist those lookups into local variables, which would shorten the lines. I would rather not do that here. It changes the shape of the tests and the order in which controls are fetched, for example before and after a second `Load`. It also mixes a refactor into what should be a pure reflow. Wrapping in the formatter's own style (arguments continued under the open parenthesis of `EXPECT_EQ`, a long call broken before `->`) keeps every expression exactly as it is. It also matches how the render, luma-switch, load-job and keys tests are being wrapped alongside this file, so the project ends up with one consistent shape.

The needle case needs the most care. The trailing comment about pinning to the one column has to stay attached to the `onMouseDown(1, 0, 5, 100)` call it explains. Breaking before `->onMouseDown` keeps the call and its comment on one continuation line, so the comment still reads as belonging to that probe and not to the `Ctl` lookup. The shorter comments on the neighbouring lines, such as the one about 512 × 0.0005 rounding to nothing, already fit and can stay where they are. Statements that already fit within the limit should not be touched. Otherwise a later formatter run would churn them back.

Nothing outside this file depends on the layout, since it is test code only. The same reflow is being applied across the other test sources at the same time, and it should use the same style. Whether a formatter configuration already pins the column limit and wrapping style probably still needs a look. If it does, running it over these files is the simplest way to get identical results. If it does not, I hand-wrap to match what the neighbouring files end up with.

No new test is needed. What matters is that every assertion keeps its exact operands, casts and expected values: the 3992 / 000 and 000 / 904 position texts, `viewMaxX` being 0, `scaleX` being 2.0, and the `size_t` cast on `innerWidth()`. The existing suite should compile and behave exactly as before, so any change in its outcome would mean the reflow altered an expression by mistake.